Once a settlement has been exported, its bookings can still be deleted in the booking editor, as if the accounting system had never received them. The person also gets no clear message about which booking they just deleted or reversed. And when they pick an already exported settlement from the journal, they cannot export it again from there. They have to load it and then start the export separately.

What is wanted:
- Deleting bookings of an exported settlement is refused, with a pointer to the reversal (Strg+U).
- Deleting or reversing a booking is confirmed, naming the booking by document, date and amount.
- The journal offers to export the chosen settlement again at once.

BuchungenAendern handles both deleting and reversing the selected bookings. Today it checks only the rights and the selection, and asks for confirmation when several records are chosen. It never looks at OffeneAbrechnung, so bookings that the accounting system already holds can be deleted. Afterwards it just reloads the list without telling the person what happened. I add a private BuchungsBezeichnung(zeile) that describes a row the way a bookkeeper knows it: by Beleg1, the Belegdatum if it is set, and the Soll amount (or Haben when Soll is zero).

With that description, the deletion path warns and stops when the settlement is closed. Reversal stays allowed, because a reversal is the proper correction. After a successful call, a note names the booking that was affected. For the reversal, "Die Buchung" becomes "Zur Buchung" so the sentence reads correctly.

For the journal, I extend AbgeschlosseneWaehlen with a bool* erneutAusgeben. A pointer rather than a reference lets the dialog function default it to nullptr, so existing callers do not change. Every implementer has to follow: TKeineAbrechnungsWahl just ignores it, the Qt wrapper passes it through, and the test fake sets it from its ErneutAusgeben. AbgeschlosseneAbrechnung now returns bool and resets the flag to false on cancel, so a stale value never triggers an export. The view then runs the normal F5 export, with its confirmation, instead of exporting silently inside the model.

Tests should pin down several things:
- Deleting in a closed settlement is refused, and nothing is deleted.
- Reversing there still works.
- Cancelling the journal returns false.
- When the fake reports ErneutAusgeben, AbgeschlosseneAbrechnung returns true.
- The message text includes document, date and amount.